Label sheets for resistor drawers can only print one label per value, filled left to right and row by row, with one tolerance shared by the 4-band and 5-band drawings. People want two labels per value (one for the drawer front, one for the bag). They also want to fill down the columns so that copies and neighbouring values sit under one another. Each band form should carry its own usual tolerance, ±5 % for four bands and ±1 % for five. The PDF output must place every code where the label grid says it belongs, including on partly used sheets.

Today `label_content` takes a single tolerance integer, and the tests call it with 500. That one value drives both the four-band and five-band drawings on a label. The page has one "误差" drop-down. Placement only counts in rows: the start spinner's tooltip says it counts from the top left by rows. There is no way to repeat a value short of typing it twice.

I want three things to reach the job. The first is a pair of tolerances, one per band form. The second is a copy count applied to the item list. The third is a fill order that `label_place` honours. For tolerances I pass a small `BandTolerances` struct rather than two loose ints. Every call site that passed 500 then reads as `{500, 500}`, and a default-constructed value gives the usual ±5 %/±1 %, which the page uses to seed its two drop-downs. Copies go in as a plain expansion of the item list (`with_copies`), so each value's copies stand side by side in sequence. Placement, paging and the start offset then need no special case. Fill order stays a property of the job, `job.fill`, and `label_place` gains a parameter for it. That way the PDF writer and any test compute positions the same way.

In this test file, the existing helpers `job_of` and the order test only need their `label_content` calls moved to the new argument. The real addition is a test that the columns order actually lands in the PDF. I take E6 from 1 000 to 100 000, two copies each, which the test expects to be 26 items. They go on the 3×7 A4 stock with `start = 2` and only the code shown. I run `pdftotext -bbox`, count `<page` markers and turn word boxes from points to millimetres. Then, for every index, I check that some word on the expected page falls inside the rectangle `label_place` gives, and that it equals that label's code. That pins the writer to the same geometry as the placement function. It also catches a writer that still fills by rows, because codes would land in the wrong cells.

Edge cases matter here. Starting at the second place skips one cell, so 26 labels on 21-cell sheets must spill onto a second page. The page counter should therefore end at 1. The word count must equal the item count, so no stray text such as outlines or notes gets mistaken for a code. A copy count of 0 should behave as 1, which the unit test elsewhere covers. Finally, I assert directly that the second copy of the first value shares the first's x. In columns order it goes below its twin rather than beside it, which is the point for users.

Elsewhere, the page needs two tolerance lists named "4色环误差" and "5色环误差", the copies spinner capped at `most_copies`, and the "填充顺序" drop-down. The start tooltip should say it counts by fill order. The settings save and restore must keep the new inputs, and the widget tests that used "误差" must be renamed.